The backspace-at-row-24 line-input test reads the shared text screen while the input routine is still running on its own thread. That is a data race, so the test can be flaky or get flagged by thread-checking tools. Its screen checks need to be race-free.

Right now the test waits until waiting_key_count() drops to zero, then sleeps 50 ms. After that it compares the_screen().cells with the saved snapshot and checks that cursor_row is 24 and cursor_column is 76. All of this happens while the shell thread is still inside line input, which only ends when character 13 is pressed later. The sleep makes the race unlikely, but it does not stop the worker from touching the screen during the reads. A thread sanitizer would probably report it, and on a slow machine the test could read a half-updated screen.

The project probably has a screen lock that rendering and input code take, so I'll include screen_lock.h and hold a screen_guard around the three expectations only. The scope has to close before key_down and shell.join(). Otherwise the input thread may need the lock to finish the line, and the test would deadlock. I still need to check whether screen_guard is reentrant, and whether the input thread really takes the same lock when it writes cells. The before snapshot may also need guarding, depending on when it is taken.